The preview window has several rough edges. It cannot be closed from the preview itself, only with F5 from the form, and closing it does not give focus back to the form or move the main window back if it was pushed aside. With the keyboard, Home and End do not go to the start and end, the arrow keys do not move sideways by a character, and nothing shows when the preview has focus. On a narrow screen, the document's long rules are cut off. The size line does not say what a highlighted '?' means. All of this should work cleanly from the keyboard on any screen.

Today `PreviewView` leaves all keys to `QAbstractScrollArea`. The arrows and PgUp/PgDn work, but the horizontal single step is the scroll bar's default and is not tied to the font. Home and End probably do not take the text to its ends. Nothing is drawn to show focus. I will override `keyPressEvent` so that Home and End set the vertical bar to its minimum or maximum and put the horizontal bar back to its start. I will set the horizontal single step to the width of one character in `refresh`, so an arrow moves by a character. Focus in and out will repaint the viewport, and `paintEvent` will draw a two-pixel frame in the palette's highlight colour while `hasFocus()`. I will move the character advance into a helper that never returns less than 1, so the width arithmetic stays the same in every place.

Closing is only done through `togglePreview` on the main window. I will give `PreviewWindow` shortcuts for F5, Escape and the platform's Close sequence, all connected to `close()`. A `closeEvent` will emit a new `closed` signal, but only when the event was accepted. The main window connects to that signal to move back to where it stood before `makeRoomForPreview` pushed it aside, and to activate and raise itself. That part, along with the main window's hide, show and close handling, lives in the main window's source.

The width is the real problem. `placeBeside` takes the room beside the main window, caps it at 500 and floors it at 320. A 65-character rule in the system's fixed-width font can easily be wider than that, so the rules get clipped. I will not just grow the window, because the room may not be there. Instead, `fitRulesInto(room)` starts from the system fixed font and steps the point size down by half a point until `widthFor(65)` plus the layout's side margins fits. It never goes below 8 points, because anything smaller cannot be read. `widthFor` has to count everything the viewport loses: the text margins on both sides, a vertical scroll bar's extent from the style, and both frame widths. Otherwise the rule would still lose its last column. A font given in pixels reports a point size of zero or less, so I keep it as it is rather than guess. `placeBeside` then resizes to the larger of the fitted width and `min(room, 500)`. The main window calls `fitRulesInto` with an unlimited room first, so it knows the natural width when deciding whether to move aside. That replaces its hard-coded guess.

For the size line, I will add a clause explaining the highlighted '?' whenever `markCount()` is above zero. This needs a new `PreviewMarks` text in the program's texts. The line gets longer, so the label should word-wrap instead of forcing the window wider. `changed` runs on every keystroke, so `showSize` only calls `setText` when the text actually differs, which avoids a relayout each time.

Edge cases: the shrink loop must stop exactly at 8 points, even when starting from a fractional size, so the new size is clamped with `std::max`. A close the window ignores must not restore the main window. Home on a short text where nothing scrolls is simply a no-op.

Tests should check these things. `widthFor(65)` grows with the font and includes the scroll bar. `fitRulesInto` with a tiny room never sets a font below 8 points, and with a huge room keeps the system size. Home and End reach the scroll bar limits. Escape, F5 and Ctrl+W each emit `closed` once. The marks clause appears only when there are marks.